The attribute-linkage check writes its "Attribute buffer full" notice straight to standard output with printf. Callers such as the join code cannot send that notice to the console stream they already use, and tests cannot capture it. I want the check to take the caller's output stream and report on it, as the other toolkit routines are starting to do. Separately, the cap on how many linkages it examines is a bare 768, with nothing tying it to the real element size limit. It should follow the design file's largest element size.

Right now `append` calls `std::printf` when a linkage would run past the end of the attribute buffer. The message says "Attribute buffer full - linkage of %d words not kept", and then `append` returns false, so `collect` sets `keep` to 0. Both public `attr_link_check` overloads go through `collect`. That means every caller gets this text on the process's stdout, whatever stream the caller is actually writing to. The join code holds a `run.out` stream and already reports there. This one message escapes it, and a test cannot check it without redirecting stdout.

The fix is to pass the stream down the call chain. Both overloads take a `std::ostream& console` as their first parameter, and `collect` and `append` take it too. The printf becomes `print(console, ...)` from the console print helper, with the same format string and argument. Because the format stays printf-style, the output bytes should match what users see now. I considered a global or default stream. It would be less typing, but it would bring back the hidden dependency, and `output_data` and `XYcord_in` are moving the same way. Keeping one pattern matters more. The header needs `<ostream>`, and its comment should say the buffer-full case is reported on `console`. `<cstdio>` can go from this file.

The constant `kMaxLinkagesExamined = 768` is the same number `output_data` uses for `kElementWordLimit`. Both really mean the largest element measured in words. I want to define it as `format::kMaxElementBytes / 2` and say why in a comment. Every linkage takes at least one word, so an element cannot hold more linkages than it has words. That keeps the two files tied to one definition in `format/element_header.h`. If `kMaxElementBytes` is 1536, the value doesn't change. I still need to confirm that, because a different value would quietly change how far the walk goes.

The callers all have to change. The join file's three calls in `build_compare_set`, `capture_chain_attributes` and `join_test` pass `run.out`. Other users of `attr_link_check` across the project probably exist too, and the compiler will flag each one, since no old overload is left. The logic must not change. The early return when the buffer is smaller than `kFirstLinkageWord` stays. So do the `adding` rule (a *next_free below 2 compares without adding), the first-linkage path that sets `buffer[0]` and appends, the duplicate test, and the user-id filter. Only the output destination moves.

There is one edge case to watch. The buffer-full report can come from the first-linkage path as well as the adding path, and both must go to the same stream. The user-data branch does not call `append`. Since `append` always emits the message before returning false, a stream in a bad state just drops the text. The keep flag doesn't depend on the write.

A test should fill a small buffer with an element that has more linkage words than fit. It should pass an `std::ostringstream` and check three things: the stream holds the buffer-full text with the right word count, the return value is 0, and nothing is left past the buffer's end. A second case, where everything fits, should leave the stream empty and return 1 for a new linkage. A static check should also assert that `kMaxLinkagesExamined` equals the output word limit, so the two cannot drift apart.